The command-line device session writes every message from the device layer as a bare line on standard error. Failures cannot be told apart from ordinary notices, and what the device code writes to its console is thrown away. The line report that the window shows never appears either. Commands also cannot outlast one stray interrupt, cannot see how many requests were asked again, and cannot wait with the link running.

Wanted: errors that name the port, with a proper code; console text, port lost and port back messages as notices; and the line report when the line lost or damaged anything.

Today CCliSession holds a plain `std::ostream& err`. Connect writes PortFailureTextFor straight into it. ShowMessage puts its text on that stream unless a signal is ending the program. Notice just forwards to ShowMessage with MessageIcon::None. RunTransfer reports a failed transfer through ShowMessage, and the port-lost and port-back handlers do the same. ConsoleWrite is an empty body, so everything the shared device code prints to the window's console is dropped. Nothing ever tells the line counters, even though the stack keeps them in LineReport.

The root of this is that a raw stream has no notion of kind. An error with an exit code and a passing notice look the same. So I am swapping the stream for the shell's report object, CCliReport from cli/cli_report.h, which has separate Error(code, text) and Notice(text). The session then says what each message is, and the report decides how it looks and which prefix it gets. I could keep the ostream and format prefixes in the session, but every command would then invent its own error shape, and the exit code would not follow the port failure. The report already carries that policy.

Port failures go through one private helper, TellPortFailure. Connect and RunTransfer currently build the same text in two places, and the helper pairs that text with PortFailureCode. It also checks Interrupted() once, so a signal still silences everything, as the header comment promises. ShowMessage becomes an error naming the port. Notice gets its own body that goes to the report as a notice, again only when no signal came. Port lost and port back move from ShowMessage to Notice: a port briefly disappearing is news, not a failure.

ConsoleWrite has to follow the window's line breaks. The device code puts "\r\n" where the window starts a new line, so I split on that and send each non-empty piece as its own notice. I have to be careful with a trailing "\r\n" and with doubled breaks, which would otherwise make empty notices. That is why I only emit when the end lies past the start, and the loop steps two past each break. TellLineReport reads the stack's LineReport and writes LineCountersText as a notice only when counters.Damaged() or retries are above zero. A clean line stays silent.

The shell interface also needs more from the session. HoldSignals and SignalHeld forward to the poll host, so a first Ctrl-C can let the work under way finish while a second one still interrupts. Retries reads the queue's count. Pause(ms) must run the link for that long and return false on a signal or a dropped link. It is declared here and still needs its body in the source file. The `<iosfwd>` include goes, and the constructor's callers, including the session test, must now build a report object.

For tests, the session test against the simulator with a lossy line should call TellLineReport. It should then find "re2-device: Łącze: ramki: " and ", powtórzone zapytania: " followed by the retry count on the error stream. The poll host test should pin down two things about held signals. One held SIGINT lets the rest of the loop's work run, with HeldSignal set and Signal zero. A following SIGTERM ends the loop, and Signal reports it.